Today a signed-in user can ask to move an already verified e-mail or phone to a new address with only the code sent to that new address. Moving a proven contact elsewhere should also require the account's current password. A wrong password should count against the same sign-in delays that the auth module already applies.

The password check, require_password, takes the server context, a Guards object, the request context, the user, the password and a description. The Guards that holds a server's sign-in delays is made locally in the auth module's register_routes and handed only to its own routes, such as register_admin_routes. The profile module has no way to reach it. Threading it through ServerContext would change a shared type for one caller. Instead I keep a small map from ServerContext pointer to weak_ptr<Guards>, guarded by a mutex. The routes keep owning the Guards, and the map never keeps it alive. On each registration I erase expired entries before storing the new one, so the map does not keep entries for servers whose routes are gone. The new entry point throws logic_error if auth routes were never registered on that server.

On the profile side, verify-request reads an optional password and only asks for it when the stored contact is proven and the target differs. The comparison ignores case for e-mails and compares digits only for phones. Tests should check that a missing or wrong password is refused with 422 and a password error, which probably comes from require_password, and that the right password gets 200.